The plug-in side of our ARA model has no notion of the host's musical contexts, which are the tempo and signature contexts that tracks play in. A host can give a track a musical context, but a plug-in has no way to see which contexts exist, what they are called or what order they have, or which tracks belong to each one. Plug-in code should be able to list the document's musical contexts in creation order. It should be able to read each one's name, order index and tracks, and to find a track's context. It should also hear when a context is updated or destroyed.

Today the document header models a document, region sequences, audio sources, audio modifications and playback regions. ARADocument holds vectors of audio sources and region sequences, and each model class has its own listener interface. ARARegionSequence knows its document, host ref, optional name and order index, but nothing links it to a musical context. So even if the controller accepts musical context calls from the host, the plug-in has nowhere to keep them and no way to expose them.

I am adding ARAMusicalContext in the same form as ARARegionSequence. It derives from ARAListenableModelClass with its own listener. It holds the owning ARADocument pointer, the host ref, an OptionalProperty name and an int32 order index defaulting to 0. It has a vector of the region sequences that use it, with the usual templated accessors that go through detail::listAs. The content itself, meaning tempo and bar signatures, is not read here. The class comment should say this so nobody expects content access from it. It is a header class with the controller as a friend, which matches the rest of the model: the DocumentController does all the mutation, and readers only get const accessors.

ARAMusicalContextListener follows the pattern of the other listeners. It has will/did update hooks, the will hook carrying the properties pointer, and willDestroy. It is a separate interface rather than part of the document listener. That lets the specialisation inherit it the way it inherits the others, and lets plug-in code subscribe per context. I also need a forward declaration near the top, because ARADocument's getMusicalContexts template and the listener's hooks refer to the type before it is defined.

ARADocument gains a musicalContexts vector, documented as "in order of creation". Unlike region sequences, I am not sorting it by order index, which keeps the promise simple. ARARegionSequence gains a musicalContext pointer that defaults to nullptr, with a getter. The comment should say that null means the host gave the track no context. The test plug-in's consistency check also depends on the back-link: every sequence listed under a context should report that context.

Other places have to follow. The controller needs create, update and destroy entry points wired through its thunks, and a liveContexts set with findMusicalContext. createRegionSequence has to resolve properties->musicalContextRef and flag an unknown non-null ref as a violation. Region sequence property updates probably need the same resolution, and the sequence has to move between contexts' lists when its context changes. The destructor should delete contexts after sequences. The destruction check should count contexts among the objects left. destroyMusicalContext still needs a look at what happens if sequences still point at the context. That is probably a violation rather than a silent nulling. The specialisation gains doCreateMusicalContext so subclasses can supply their own type.

A test should create several contexts and confirm that getMusicalContexts returns them in creation order. It should assign tracks to contexts and check both directions of the link, including a track with no context that reports null. It should move a track from one context to another and check both lists. It should check that a name update reaches the listeners before and after the change. It should also check that an unknown context ref in createRegionSequence is rejected and creates nothing.